The test helper that runs the built programs (xbrun, comtest) as child processes behaves differently on each target. On POSIX it captures only standard error. On Windows it captures nothing and only returns the exit code. Tests cannot see what a program prints to standard output, cannot feed it standard input, and cannot run it inside its scratch directory. This is why end-to-end program tests stay POSIX-only and keep their own fork/exec code. The runner should give the same result on both targets: exit code, standard output and standard error, with optional input and an optional working directory.

Today `ProgramRun::run` has two hand-written branches. On Windows it calls `_spawnv` with `_P_WAIT`. It quotes arguments containing a blank or tab itself, because `_spawnv` joins them with blanks, and it captures no output at all. `RunResult::err` is documented as empty there. On POSIX it forks, dups a pipe onto fd 2, execs, reads the pipe to EOF and decodes `waitpid` status into an exit code or 128 plus the signal. Standard output is inherited, standard input is inherited, and the child always runs in the test's working directory. The constructor also branches on `_getpid`/`getpid` just to stamp the scratch directory name. The end-to-end program test needs stdout and stdin, so it keeps its own fork/pipe `start` helper and is POSIX-only.

The platform layer now has child-process primitives with Win32 semantics on both targets: `processStart`, `processWait`, `processClose` and `processId`. `ProcessStart` takes argv, an optional environment, an optional directory and three standard handles. `processWait` returns the exit code, or 128 plus the signal on POSIX. That matches what the POSIX branch decoded by hand. So I can drop both `#ifdef` branches and the `process.h`/`sys/wait.h`/`unistd.h` includes, and build one path on top of it. `processId()` replaces the pid branch in the constructor. Argument quoting is presumably the platform layer's job now. I pass argv unquoted, with the program path as `argv[0]`.

For the child's handles I use files rather than `pipeCreate`. With pipes I would have to drain stdout and stderr concurrently, or the child could block on a full pipe while I wait. That means threads or polling, and it is more than this helper deserves. Files avoid that entirely. I put them beside the scratch directory, at `dir + ".stdin"/".stdout"/".stderr"`, not inside it. That way they don't show up among the files a test inspects, for example when xbrun lists or reads its directory. The input file is written first and opened with `OPEN_EXISTING`. Stdout and stderr are opened `CREATE_ALWAYS` with read/write access and full sharing, so the child's copies aren't blocked by share modes on Windows. After the wait I close all three of my handles, slurp the two output files, and remove all three files.

On failure paths, if any `createFile` returns `INVALID` or `processStart` fails, I skip the run and `exitCode` stays at -1, as before. I still close whichever handles are valid. `processWait` with `WAIT_FOREVER` only fills the code on success. `processClose` always runs after a successful start, so no zombie is left. The new parameters default to an empty input and `inDir = false`, which keeps existing callers working. When `inDir` is false I pass a null directory, meaning the test's own working directory. When it is true the child runs in `dir`, so relative paths like Error.txt resolve there. A missing program simply fails to start and returns -1. The old POSIX `_exit(127)` behaviour no longer exists, and callers that compared against 127 probably need a look.

Elsewhere, the program end-to-end test can now use `test::ProgramRun` and `test::RunResult` in place of its own scratch directory and fork helper. Only the pseudo-terminal serial part stays POSIX. `RunResult` gains an `out` field, and the `err` comment changes because on Windows message boxes are real boxes. A static `slurp` sits on the class for reading the output files. `<cstdio>` is needed for `std::remove`.

Tests should pin down a few things on both targets. `out` and `err` come back separately and intact, including output larger than a pipe buffer. Given input reaches the child's stdin. The exit code passes through. `inDir` places the child's Error.txt in the scratch directory and not the test's own. An argument containing a blank arrives as a single argument on Windows.